At page end the separation writes a full four-byte-per-pixel work bitmap, and the K-plane step then copies cyan, magenta and yellow out of it into the page planes and folds the K-only pixels into the resin. That costs a page-sized intermediate buffer and an extra pass over every line just to move bytes that could have been written in place. The separated colour levels, and the K-only resin, should land directly in the page planes. The K step should then only merge the side's K source into the resin, with the printed output unchanged.

Today BuildKPlane takes the card and a workOrK surface and falls back to pdev->WorkSurface when the surface is null. It bails out unless that surface has pixels and PagePlanesReady holds. On a YMCK side it goes through KFromObjectMap, which diffuses the K image when MonoBitmapK is set and then calls SplitWorkLines. On any other side it calls SplitWorkLines with no K source. SplitWorkLines reads bytes 0, 1 and 2 of each work pixel into the cyan, magenta and yellow planes. When there is a K source, it also writes the work pixel's fourth byte into the K row wherever that byte is nonzero (only when BlackPrintedWith is 0), then copies the K row into the resin plane. So the work bitmap exists only to be split, and the K image gets modified in place as a side effect.

The separation is being changed to write cyan, magenta and yellow straight into their page planes, and to write K-only pixels into the resin plane. Once that happens, nothing in this step needs to split colour. BuildKPlane loses its surface parameter and, for a YMCK side with ready planes, only merges the K source into the resin plane. A non-YMCK side needs nothing here at all. A YMCK side without a usable KImage now returns early, where before it still split colour. PagePlanesReady and PagePlaneLine move into a shared page-planes header because the separation now writes through the same helpers.

I could keep SplitWorkLines around and have the separation fill a smaller buffer. But the whole point is to drop the intermediate copy, so the merge should read the resin plane as the separation left it. The rule needs to stay equivalent to the old one. When BlackPrintedWith is 0, a resin byte already set by the separation wins, and otherwise the K source's dot is taken. In every other case the K row overwrites the resin, just as the old memcpy did. The K source becomes read-only, so KImage now keeps the diffusion result rather than the merged one. Whether anything reads KImage afterwards still needs a look. The width is now the smaller of LineWidth and the K source's width, because there is no work surface to clamp against. Rows run while y is below both WorkHeight and the K source's height.

There are edge cases. A K source narrower than LineWidth leaves the tail of the resin plane as the separation wrote it. When black is not printed in resin, the separation presumably leaves no K-only values in the resin plane, and even if it did, the copy would overwrite them as before. The AllocFailed path through MarkAllocFailed stays the same, and the merge still runs after a failed diffusion.

Elsewhere, every caller of BuildKPlane has to drop the third argument. The header comments for SeparateColours and BuildKPlane need to describe the planes instead of the work bitmap. The separation file loses its per-pixel SeparatePixel path, which read the outside table without a packed grid, so MatchColour can assume a grid. Allocation and freeing of WorkSurface probably become dead and need checking. The test fixture should stop building a 32-bit work surface. It should allocate page planes, set LineWidth, and read separated levels back from the planes.

The tests should pin down that SeparateColours alone leaves the expected cyan, magenta and yellow levels, plus the full resin value for pure black on a YMCK side, at every work position on both the 4-wide and 6-wide geometries. After BuildKPlane, a K-only pixel left by the separation must survive in the resin when BlackPrintedWith is 0 and be replaced by the K dot otherwise. A YMC side's planes must come through BuildKPlane untouched.